The bank transfer benchmark only measures the preset chains alone, driven by a test host that never asks for levels. A real user uploads from the main window while "Level Display" is on, and the window keeps polling levels on the same 9600-baud line. So the benchmark's efficiency figure says nothing about what a user actually sees. I want a second measurement that runs a full upload through the real editor window, offscreen and online with the simulated unit. It should report the elapsed time, the bank's share of the line, the level traffic, and how busy the line was overall.

Today BM_BankUploadAndDownload builds a Rig around the simulated unit, paced at 9600 baud with all 32 presets. It runs the upload and download chains through a Host that answers on the owner's thread. It reports efficiency as wire time over elapsed time, and for each exchange it reports the turnaround from one request to the next. None of this involves the editor window. That is intended for measuring the chains, but it leaves out the level requests the window sends every 300 ms during a transfer. Those requests take line time and insert extra turnarounds between bank exchanges, and we currently don't measure their effect.

I'll add BM_EditorUpload next to the existing benchmark, not change it, because the isolated figure is still what separates the link's own losses from contention. I'll also add a note to the existing "goal" line saying that no level requests share the line there, so readers don't compare the two numbers as if they measured the same thing. The unit options Rig::Options builds will also be needed by the new benchmark, so I'll pull them into a free BankUnitOptions. It should start from BenchUnitOptions rather than a default-constructed SimUnitOptions with the port name cleared. I should check that BenchUnitOptions still gives the pty setup that both benchmarks need.

The new benchmark needs a pseudo-terminal path from SimUnitRunner, exposed through PortList. It also needs an EditorEnvironment with a silent notifier and file dialogs, and EditorForms for kModel3x6, with the main window shown offscreen. Because Qt widgets need an application object, BENCHMARK_MAIN has to become a main that calls RunOffscreenBenchmarks. Before timing, I wait until the window is online, no transfer is busy, and the unit has received at least one kLevels request. Otherwise the measurement could start before polling has begun. The end of the upload is when the "Upload1" action becomes enabled again. I'll catch that with enabledChanged inside a QEventLoop, with a 120 s single-shot timer as a fallback. If the end time is never set, the benchmark is skipped with an error rather than reporting a misleading number.

To split the line's bytes by purpose, I'll use the unit's log callback. Each line begins with "<- " or "-> ", followed by hex bytes separated by spaces. The command byte sits at index 5, after 10 02 00, the id and the length. Requests with kLevels and replies with kReplyLevels count as level traffic. kSelectPreset and kReadPresetBlock requests, and kReplyAck and kReplyPresetBlock replies, count as bank traffic. Everything else is counted as other. The log runs on the unit's thread, so the tally takes a mutex. TakeCounts resets the counts, so the read-back traffic before the upload is discarded at the starting point. If a log line is short, the loop simply stops early, so a malformed line can't overrun it.

After the upload, the window asks where to save the unit file. A stub FileDialogs cancels that dialog and counts how often it was asked. I wait up to 5 s for the dialog before closing the window, so the dialog doesn't fire against a window that is being destroyed. The open dialog returns nothing.

The reported numbers are the elapsed time, bank efficiency (bank wire seconds over elapsed), line busy percentage (all wire seconds over elapsed) and the count of level requests. Together these show whether the gap comes from turnarounds or from line sharing. As a sanity check, I'd want to see a nonzero level_requests value; that confirms polling really overlapped the upload.